Checking or unchecking a settlement receipt can leave repair orders' balances wrong when several desks work at once. The check posts the write-off lines the window is showing. If another desk saved the receipt after this window loaded it, those lines can differ from the stored ones. A later uncheck then takes back the stored amounts, and the order balances no longer add up. Two receipts checked at the same moment against one order can also take that order's balance below the allowed floor. A check or uncheck should post exactly what is stored, and a check should be refused if any order it touches would end up short.

Today `JS_S::ChangeState` turns away a receipt that has no id or is being edited. It then passes the period gate and builds a `ReceiptDocument` from `lines_->WriteOffs()`, which are the lines in the window. It hands the check or uncheck statement list to `RunSteps`, after adding `smark='01'` or `smark='02'` to the first statement so that the second of two simultaneous checks finds nothing to update. The mark guard is sound. The lines are the weak spot. The window only stops unsaved edits from this desk. It cannot know whether another desk has saved the receipt since it was loaded. A check then applies amounts that no longer match the stored write-offs, and an uncheck (of the stored lines) never reverses them.

I am restructuring the operation as one explicit `db::Transaction` whose first step is the receipt's own mark update: `settlement::CheckMarkUpdate` or `UnCheckMarkUpdate`, still with the `smark` condition. If it touches anything other than one row, I roll back and show the existing "already checked/unchecked, please refresh" message. A deleted receipt gets that same message, which is acceptable. Because the receipt row is written first, a concurrent save of that receipt by another desk has either committed already or now waits on us. Only after that do I read the write-offs back with `StoredWriteOffsSelect` inside the same transaction, build the document from the stored `源单ID`, `结算金额` and `折扣金额`, and run `WriteOffStatements` with +1 for a check and -1 for an uncheck. Check and uncheck then mirror each other by construction. It is the same rule the settlement's own check follows when it posts stored fees.

I considered locking the receipt explicitly with the new `Transaction::LockRow`. That only acts on postgres. The mark update already takes the row on every driver that supports row locks, and it doubles as the state guard, so it is the natural first statement. I also considered refusing when the window's lines differ from the stored ones. That just moves the race; posting the stored lines removes it. I keep the "save first" refusal for a receipt being edited, and the comment now says why: the clerk expects what the window shows to be what is posted.

For the balance, a new `BalancesHold` runs after the order updates and before commit, and only on check. For each line with an order id above zero and a positive amount plus discount, it reads `余额` from `wsdj`. If the balance is below `kLowestBalance`, it rolls back and names the order's `工单号码` in the refusal. Reading after our own update matters. A second check against the same order waits on the first one's row lock, so the balance it sees includes both. A read before the update would not. A missing order row is skipped. A query error throws, and I expect the transaction's destructor to roll back, though that still needs a look. Errors from opening the stored lines go through `tx.Fail`, and any failure ends in the existing "Check Error::" message with `tx.Error()`. A failed mark run falls through to that same path rather than being reported as already checked.

Alongside this, the old `ReceiptCheckStatements`/`ReceiptUnCheckStatements` pair probably gives way to the split mark and write-off builders, and the header needs the new member. I also need to check whether the old check statements held their own balance guard that is now redundant.

Tests should cover four things:
- A check after another desk changed the stored lines posts the stored amounts, and a following uncheck returns every order balance to where it started.
- Two simultaneous checks of one receipt apply once, with the second refused.
- Two receipts checked together against one order never leave its balance below the floor: one of them is refused.
- The same scenarios hold on both sqlite and postgres.